Packing a JSON description back into a checkbook file quietly fills in defaults for anything the JSON leaves out. An empty object even becomes a new checkbook with default categories and settings. The file also always gets the program's own version text, so dumping an older file and packing it again does not give back the same bytes. Pack should refuse JSON that does not describe a whole checkbook, naming the missing field and writing nothing. It should also refuse a password hash no password could match, and keep the version text the JSON gives.

Today the JSON reader's FieldReader treats an absent key as success: Text, Number, Int32 and Flag return true, and Array and Object set ok true, when Find comes back empty, so the document keeps whatever default it had. CheckbookFromJson never reads "version" at all; the pack command writes the program's own version text. The CLI tests lean on this. The round-trip test only shows that a file carrying "Version 0.9" still dumps. The failure table uses tiny fragments like {"accounts": [{"name": 5}]}, which pass only because every other field may be absent. The last block packs "{}" and checks for default categories and the default upcomingDays.

That leniency means a hand-edited or truncated JSON produces a checkbook nobody asked for, and a dump/pack cycle is not faithful. I want every field a file stores to be required. A missing key becomes a problem of the form "\"path\" is missing", through a small Missing helper on the reader. The version text is also read out of the JSON and handed back to the caller, so CheckbookFromJson gains a version out-parameter. The header comment should say that the JSON must describe a whole checkbook.

I could keep defaults and only add the version, but then a missing amount or frequency still slips through silently, and the test comment "Nothing is filled in for what the JSON leaves out" is the point. Array and Object set ok through Missing when the key is absent. The null-allowed case for dayChart stays as it is, since AllowsNull only applies once a value is present. Flag checks absence before falling into Int32, so the message is about the missing key, as Int32 would also give. A null amount is present but not a number, so it still reports "must be a number" and not "is missing". The password hash is read right after the version. I reject one that is not a traditional crypt hash, because a file carrying such a hash could never be opened. That needs PasswordHash.h in the reader.

For the tests, the bad cases can no longer be fragments, or they would all fail on "version is missing" first. I'll dump a real sample, keep it as a parsed json, and build each case with two lambdas. One replaces the value at a json_pointer. The other erases the last key under its parent pointer. Then each case breaks exactly one thing. The cases to pin down are a transaction date of 4294967296 still failing as a whole number, and a null transaction amount. I also want removed fields at three depths: a transaction amount, a recurring frequency and settings.lookback. Then the hash "abJnggxhB/yWJ", which should fail as not a traditional crypt hash. The existing wrong-type cases for recurring amount, a category name of U+2603, a six-entry dayChart and a fractional lookback carry over. "{}" itself should now say "\"version\" is missing". Every case must still exit with FileProblem and leave out.ql1 unwritten.

The unsaveable-folder check needs a valid description, so good.json becomes the sample's dump. The empty-description-becomes-new-checkbook assertions go away, because that behaviour is what I'm removing.

The round-trip test gets its stronger ending. It dumps the file whose header was patched to "Version 0.9", packs that JSON to again.ql1 and expects the exact patched bytes back. That proves the version text travels through pack. Any other callers of CheckbookFromJson, such as the pack command itself, need updating for the new signature and must write the returned version. I still need to find those and check them.